Filling a rectangle of a world through the fill callback is slow on large areas. It copies one pixel at a time for every pixel of every row. Effects that clear or fill whole frames pay this cost on each frame. Fills should run close to memory speed and give exactly the same pixels, including on empty or inverted rectangles.

Today cb_fill encodes the colour once into the first PixelBytes(layout) bytes of px. It then walks every row from r.top to r.bottom and, inside each row, does a memcpy of z bytes per pixel. That is one small copy per pixel across the whole rectangle, so large fills waste their time on tiny copies. The fix is to build the span of one row once and then copy that span whole into every later row. When every encoded byte is the same, as with transparent black or opaque white in 8-bit, the first row can be written with a single memset. Otherwise it is filled pixel by pixel.

The first row becomes the source for the other rows, so an empty rectangle has to be rejected up front. Without that, r.top would be read or the span would underflow. An inverted rectangle (right <= left or bottom <= top) returns PF_Err_NONE before anything is touched. Row addresses still follow world->rowbytes, so padded pitches keep working and the guard bytes stay untouched. Tests should cover:
- a multi-byte layout whose encoded bytes differ,
- a uniform colour,
- a padded world whose padding is checked afterwards,
- an empty rectangle and an inverted one.